SHA-1 hashing in the crypto library always runs the portable C++ compression loop, even on processors that have dedicated SHA instructions. The CRC-32 code is gaining a hardware path chosen at run time, and SHA-1 should get the same treatment. It should use the processor's SHA extensions when the build supports them and the running CPU reports them, and keep the portable code everywhere else. Digests must stay byte-for-byte identical on every path, including for unaligned input and every message length, because SHA-1 output feeds stored and compared values.

Today Sha::Compress holds the whole compression function. It loads sixteen big-endian words into w and runs four TwentyRounds passes with Choose, Parity, Majority and Parity. It adds the working variables back into m_h and wipes the schedule with SecureWipeObject, because the message may be a password. ShaFinal pads, compresses the last block, and stores the five words of m_h in reverse order into ShaDigest with Store32Le. Nothing here can reach a faster kernel, because the compression loop is a member function tied to m_h.

I'll follow the pattern the CRC side is adopting. The portable loop moves into a free function, ShaCompressPortable, which takes the state as a five-word array plus the block pointer and count. The loop body stays the same except that it works on h instead of m_h, and the wipe of w stays at the end. A small chooser picks ShaCompressShaExtensions when TAMREL_HAVE_SHA_EXTENSIONS is defined and ActiveCpuFeatures().sha is set, and ShaCompressPortable otherwise. Sha::Compress keeps its signature and calls through a function-local static pointer initialised once by the chooser. Callers such as Digest and ShaFinal therefore need no changes. I could test the feature flag on every call, but the static makes the choice once, thread-safely, and keeps the hot path to one indirect call.

Both compress functions need declarations that the dispatcher and the tests can see. They go into the ShaCompress.h header, which also declares the SHA-extensions kernel, and CpuFeatures.h has to be included too. The build has to define TAMREL_HAVE_SHA_EXTENSIONS only where that kernel is compiled, and that still needs a look in the build files. While touching the loops I'll make the indices std::size_t rather than int, to match the pointer arithmetic and silence sign-conversion warnings.

For edge cases, the extensions kernel must accept blocks at any alignment and a count of zero. It must also leave the state in the same word order the portable code uses, since ShaFinal reads m_h[4 - i] directly. Because the choice is fixed in a static, tests that want to compare kernels cannot go through Sha; they have to call the two free functions directly.

The tests should cover two things. First, Sha::Digest has to match OpenSSL for every length from 0 to 300 bytes at eight starting offsets. That crosses the one-block and two-block padding boundaries on whichever kernel is active. Second, when the extensions are built and DetectedCpuFeatures().sha is set, ShaCompressPortable and ShaCompressShaExtensions should produce equal states. The test starts from random states, uses block counts from 0 to 8 and unaligned offsets, and skips on processors that lack the instructions.